The service has no way to inject faults into the traffic it simulates. Each environment should be able to take a fault file whose rules can delay, duplicate or split frames with given probabilities, driven by a configurable seed so runs repeat exactly. Coverage should report how often each rule applied and how many held-back frames were dropped because their queue was full.

This file is test support for the service. Its environment helper builds an Environment from settings, a sequence and named conditions. Its runner harness publishes EnvironmentCoverage entries by aggregate-initialising the steps and conditions. Both now fall behind the production structs. Environment gains a faults member, and EnvironmentCoverage gains a per-rule faults count and a delayedDropped counter. The environment helper therefore passes an empty fault list explicitly. The harness copies coverage.faults and starts delayedDropped at 0, whereas the EnvironmentRuntime constructor now gives its coverage a zeroed faults vector sized from settings.faults and also starts delayedDropped at 0.

Production code seeds ServiceRuntime::faultRandom from ServiceOptions::faultSeed. Tests need the same control, so the harness gets a seedFaults method that reseeds the runtime's FaultRandom directly. I am not adding an options path to the harness. Tests should pin down two things. The same seed must give the same faults. The per-rule counts and delayedDropped must reach published coverage. copyChangedCoverage probably still needs checking to see whether it carries the new fields across on later publishes, not only when an entry is first created.